The privacy audit test launches the development server with its default setup. The simulated computer can then report missing permissions, and a permission warning sits over the chat box. The test needs an unobstructed chat box so it checks the right behaviour reliably.

Right now GizliDenetimTesti writes a settings file marking the intro as shown, then starts nirvel-gelistirme-sunucusu with an empty argument list. It waits up to 30000 ms for a "HAZIR " line on the server output. With no scenario, the server probably falls back to default permission state. That likely makes the client raise a permission warning, which stands over the chat box the test needs to use. So the test's interaction with the chat input depends on something unrelated to what it audits.

The server already seems to accept a scenario file, so I'll use that rather than dismissing the warning in the UI. I'll write senaryo.json under the test's temp path via _yol, with an empty permissions array, and pass it through --senaryo. I'll QVERIFY that the file opens, as the settings file does above. I still need to confirm the server treats an empty list as "no permissions reported" and not as "nothing granted". Otherwise the warning would remain.